Today the command line only picks the data folder and the save file. A player cannot choose the window's size or fullscreen at launch. Wanted: options to set a scale, or fullscreen versus a window, for one run only, without changing the saved choice. Bad values should be rejected with a clear message.

LaunchOptions now holds only the two path strings, dataFolder and saveFile, each filled by a row of the option table. I add scale and fullscreen as std::optional fields. The game keeps a saved display choice, and these options must only override it for this run, so I need to know whether each one was given at all. A plain double or bool with a default would hide that. Main passes both to the window as requestedDisplay. --fullscreen and --window write the same field, so the last one on the line wins. Neither takes a value.

The scale value has to be parsed whole with from_chars. Input like "2x", "inf", or a scale below 1 such as "0.5" or "-2" should give the usual "bad value" message. A scale that does not fit the screen is left for the game to lower. The help text gains the three options and the F11 and Ctrl+Plus keys. Tests should pin down that a missing option stays empty, the last-wins rule, the "=" form, and each rejected value.